Installing a payload with many compressed files is slower than it needs to be: each member is decoded only when the install worker reaches its copy directive, one after another on that single thread, while other processor cores sit idle. Decoding should overlap with placement so large installs finish sooner. Nothing users see should change: script order, variant selection, version checks, messages, progress and cancellation must behave as they do now. Stopping the install must still end it promptly, including while a file is still being decoded.

Today the script is read twice. The first pass, CollectCopyTargets, scans every "[CopyFile]" directive, records the destination in copyTargets_ and counts copyTotal_ for progress, then seeks back to the start. The second pass runs the directives in order, and PlaceCopy reads the member and destination, updates progress, filters through AcceptVariant, and calls PlaceFile, which both decodes the member and places it. A true result from PlaceFile means cancellation, and Perform then ends the pass with PlacementCancelled. All decoding happens inside that call, on the worker thread, so the time spent is the sum of every member's decode time.

The first pass already knows every member the second pass will place, so it is the natural place to start decoding. A decoder that runs on its own threads from a plan, with a bounded window of temporary files, is the piece to use here: ScriptPass owns one, built from the payload's archive and the worker's stop event, so InstallWorker has to pass payload->Archive() into the constructor. I considered starting a decode inside the first-pass loop as each directive is read, but AcceptVariant compares against the full copyTargets_ list, which is only complete once the loop ends. So the loop just gathers member and destination pairs, and after the seek a separate step filters them with AcceptVariant and hands the survivors over. Planning members that the variant rule rejects would waste decoding and window space on files nobody takes.

Names must match exactly when the worker takes a member, so both the plan and the lookup in PlaceCopy expand folder macros the same way. PlaceCopy keeps the raw member for the fallback path, because PlaceFile expects it in its original form, and expands a separate copy for the lookup. The plan can still drift from reality: a value line that happens to read as a directive can make the second pass place something the first pass never counted. In that case the take reports NotPlanned and PlaceCopy falls back to PlaceFile exactly as before, so correctness never depends on the plan being right.

PlaceCopy now has three outcomes where it had two. A taken member goes to PlacePreparedFile and its temporary file is handed back with Discard straight after, so later members can reuse it. NotPlanned goes down the old path. A stop that arrives while the worker waits for a member still being decoded is not a placement cancellation, so PlaceCopy sets InstallFailed and reports Stopped itself. That is why it takes the PassEnd by reference. Perform simply returns false when PlaceCopy does, and the PlacementCancelled assignment moves into PlaceCopy's cancelled branch, so the ending stays the same for a user cancel.

Shutdown matters too. The decoder lives as a ScriptPass member, so when the pass ends, whether by end of script, stop or cancel, its destructor stops the threads and clears up its temporary files. The threads also watch InstallFailed and the stop event, so a failure partway through halts the decoding.

Tests should pin down that a script placed through the prepared path produces the same files as direct extraction, that variant-rejected members are never planned, that an unplanned member still gets placed through the fallback, that a stop during a wait yields Stopped with InstallFailed set, and that a user cancel still ends the pass as PlacementCancelled. The progress counts should stay as they were.